In the test ARewriteThatLeavesTheTimesAsTheyWereIsToldByTheBytes, the same block of steps runs twice, word for word. Each copy opens a binary output over the file, feeds it the input, replaces, and checks that the existing file was kept, that exactly one input is reported with the expected change, and that the other program's bytes are still on disk. Only the expected change differs between the two. The duplication makes the test harder to read and lets the two copies drift apart. The checks should live in one place, with both scenarios passing in only the change they expect.

Today the test has two scenarios. In the first, it rewrites the file up to five times, hoping a rewrite lands within the same whole second so the stamp matches the one taken at open. In the second, it restores the original atime and mtime with utimensat after the rewrite. After each rewrite, both scenarios repeat the same nine lines. They call FileItem(path).createBinaryFile("test/kind") and assert it exists, then addInput the open stream and write what in->read(100) returns. Then they replace, expect OutputOutcome::KeptExisting, assert that r.inputs has size 1, compare inputs[0].change, and check that the file still reads "another's texts\r". The only thing that differs is the expected change. The first scenario expects Contents when sameTimes holds and Modified otherwise. The second always expects Contents.

I'll define a local lambda, convertRewritten, near the top of the test, after hooks and path. It takes a BinaryStream& and the expected InputChange and captures path by reference. Each loop body then ends with a single call to it. I prefer a lambda to a fixture helper method because the checks depend on path and on this test's expected text, and no other test needs them. A short comment on the lambda will say what it models: the file converted in its own place after another program rewrote it, kept, and reported as the given change.

There is one subtlety. ASSERT_TRUE and ASSERT_EQ inside a lambda return only from the lambda, not from the test body. A failing assertion therefore stops that conversion's checks, but the loop keeps going. Before, it aborted the whole test. This is acceptable, because the failure is still recorded and the later checks would not hide it. The lambda returns void, so the ASSERT macros compile inside it. Passing *in as a reference keeps the call sites unchanged in what they feed. The read size of 100 and the expected file text stay the same.

The behaviour under test does not change. Both scenarios must still pin down three things: the output is KeptExisting rather than overwritten, exactly one input is reported, and its change is Contents when the times match, whether by luck or by utimensat, and Modified otherwise. The final EXPECT_TRUE(sameTimes) after the first loop also stays as it is.